The toolpath generator reaches into the driver's messages to end the whole run itself when it cannot open its end of the link. Generation code shouldn't own user-facing messages or process exit. The run should still end with the same message, but decided by the driver.

Right now generator_thread calls open_link_client and, on INVALID_HANDLE_VALUE, calls end_with(MESSAGE_NO_CLIENT, NULL) directly. That forces the toolpath file to include ../driver/messages.h and makes the generator depend on driver policy. I'll have it return a distinct code instead. The header already documents 0 for a complete run and -1 when the link could not be opened or broke, so I'll add GENERATOR_NO_CLIENT as (DWORD)-2. That keeps it apart from both and means nothing was sent. The messages include can then go.

The driver still has to end the run, because the main thread would otherwise wait for the client forever. So I'll add a small run_generator wrapper in the driver. It calls generator_thread, maps that code to end_with(MESSAGE_NO_CLIENT, NULL), and is what run_transfer passes to CreateThread. The death test that starts the thread with no server end must switch to run_generator and include the driver header. It should still expect exit code 1 and "Cannot open pipe." on output. The header include moving to ../common/quombax.h belongs with this cleanup.